Column references in translated statements carry no number type today. A bare column counts as untyped, so arithmetic and aggregates on it do not follow SQL Server's rules. The sum or max of a decimal(18,0) column comes back as a bigint-like integer instead of an exact decimal. The average of a decimal column comes back as a double-looking text rather than a decimal to six places. An int column's arithmetic does not overflow the way int's does. Statements should be typed by the columns they name, exactly as a cast would type them. They must also stay correct when the schema changes, whether this connection or another one changes it.

Right now `doExecute` and `doQuery` call `translator.translateStatements(sql)` with nothing more than the text. The rewriter has no way to know that `d` in `max(d)` is a decimal(18,0) column, so its NumType stays empty. The decimal and money typing that casts already get never applies to plain columns. The translator now has an overload that accepts a `dialect::Catalogue*`, and a primary expression that is a column reference asks it for the declared type. The connection has to supply that catalogue, backed by the live database.

I'll nest a `SchemaCatalogue` inside `Impl`. It implements `columns(lowerName)` lazily: the first time a name is asked for, it runs `select name, type from pragma_table_info(?1)` and memoizes the result in an unordered_map. A missing table is stored as nullopt, so asking about it again costs nothing. Column names are ASCII-lowered to match the interface's contract, and types are kept as stored. An empty result is what pragma_table_info returns for a nonexistent table, so that maps to nullptr. Both the columns query and a `pragma schema_version` lookup are prepared once with SQLITE_PREPARE_PERSISTENT. They get reset after each use, and any step result other than the one expected goes to `fail()`.

Staleness is the difficult part. The translator caches translations, and any translation that consulted the catalogue is valid only while the schema remains unchanged. Another connection can alter the schema, so clearing the cache on this connection's own DDL is not enough. I'll compare against `pragma schema_version`, which changes whenever the schema does, no matter who made the change. Reading it before every statement would add a query to each execute. So `translate()` first translates, possibly hitting the cache, and only if `usesCatalogue` is set does it read the version. When the version differs from the one the catalogue was filled at, it empties the table map, records the new version, clears the translator cache and translates again. Statements that never touch a table column pay nothing extra. One cost of this: the first translation after a change may be built from stale catalogue entries and then thrown away, which is acceptable.

There is a subtle edge case. The catalogue starts at version -1, so the first use always triggers a clear and a retranslate. That's fine, but it also drops translations that never used the catalogue, because `clearCache` is wholesale. I'll accept that for simplicity. `finalizeAll` has to finalize both new statements and reset the catalogue, including the version, so that reopening or closing leaves no dangling handles and no types from an old database. `Impl()` has to point the catalogue back at `this`. Since Impl is presumably owned through a unique_ptr and never moved, the pointer stays valid.

Schema changes that the translator turns into a `SchemaChange` (drop column, alter column, sp_rename) go through `changeSchema`. Those bump schema_version too, so the next typed statement picks the change up without any extra wiring. I should still check that `changeSchema` does not need to clear the catalogue itself.

The tests should pin down the visible typing: `max(d)` of a decimal(18,0) column returns `Decimal{"2024010100000124"}`, and `max(d) + 1` and `sum(d)` stay exact decimals. `max(w)` keeps its scale. `avg` of a decimal column gives six decimals truncated, `avg(m)` gives money's four, and `avg(i * 1.0)` becomes a decimal. I also want a test where a column's type is altered, possibly from a second connection, and the same query text is then retyped.